When the Finder conversion host finishes a request, nothing tells the surrounding program how it went. Only the acknowledgement records per-job states, and that file carries no reason for a failure. The host should report each settled request exactly once, and only after it has ended. The report should give the request id, the target format, how many files converted, each failed file by a readable name (made valid UTF-8) with its own reason, and the outputs. Without that, the user can be told nothing better than "some files failed."

Today `record` marks the current job "done" or "failed" and appends an output URL on success. The reason for a failure is lost at that point. `failRemaining`, which settles what a gone host left, flips queued jobs to failed, marks the acknowledgement terminal and logs. It hands nothing to the caller. So I want to thread a handler through `advance`, `resume`, `failRemaining` and the `serveQueue` options, and call it once per request at the moment it becomes terminal. `record` gains a reason string. I store it per job in the accepted request, sized to the sources so the failures line up by index. From those I can build named failures with reasons like "not an audio file", "the file is no longer there" and "the conversion stopped making progress".

Some cases don't fit the general shape. In `failRemaining` the inputs are not known, because the request file may be gone. There I can only count: done jobs raise `converted` and failed ones raise `failedUnnamed`, so the outcome struct needs both a named list and an unnamed count. If the acknowledgement cannot be written, I should not report at all, because the request is not really settled. A request already answered for good, or one held by a live host, reports nothing from this host. A handler that throws must not take the host down, so I catch the exception and log it with the request's label. File names that aren't valid UTF-8 get the replacement character, so "caf\xe9.wav" reads as "caf\uFFFD.wav".

The test should drive `advance` step by step and check that nothing is reported before it returns true. Once it ends there should be exactly one report with the right id, format, count, ordered failures and outputs. A file deleted after acceptance should show the "no longer there" reason, and the host service tests should check the stall reason and the adoption counts.